The folder listing only reports regular files, so a caller cannot learn which subfolders a files folder holds without listing it a second time. The listing should optionally also return subfolder names, leaving out "." and "..", while existing callers keep working unchanged.

Today ListRegularFiles fills one set with the names of regular files. On POSIX it trusts d_type, and it falls back to fstatat when the entry is a link or its type is unknown. On Windows it leaves directories out. The new handling of FilesDir probably wants to walk or check what the folder holds, including nested folders, through a listing such as ListAll. That needs subfolder names, and the same per-platform calls should supply them. I add an optional out-pointer that defaults to nullptr instead of a second function. Existing callers then compile as before, and the folder is read only once.

On POSIX I generalise the type check to take both a d_type value and an S_IFMT mode. This way links to directories are followed, the same as links to files. The Windows side needs the same treatment, keeping directory names other than "." and "..". Tests should pin down that regular files still land in names, that a real subfolder and a link to one land in subfolders, and that "." and ".." never appear. They should also check that passing nullptr leaves behaviour unchanged.